`taroba check` accepts only a library folder or a library archive (.tzip). To check what sits in a slot of the exchange, someone has to download it first. That overwrites the program folder's own slot folder, and only then can they run the check. `taroba diff` already accepts @A to @D together with the device options. `check` should accept the same slot arguments and the same device options, including --home, and check the fetched library directly. The local slot folder should stay untouched. When the slot cannot be fetched, the command should say so clearly and exit with 1.

`CheckCommand::work` currently handles two cases. If the argument is a file, it unpacks the archive into a `QTemporaryDir`. Otherwise it treats the argument as a folder. `addOptions` adds the library options from `LibraryCommand::addOptions` plus --format, so there are no device options at all. `DiffCommand` already handles slots. It has a local `slotOf` that maps "@A" to "@D" in any case to 0..3. It copies a fixed list of forwarded options into `m_deviceArguments`. Its `fetchSlot` builds a program folder of its own, with the real settings and read-only files, and runs a download into it.

I don't want a second copy of that logic in `check`. So I'm moving the pieces into a shared place, `SlotFetch`. `slotArgument` replaces `slotOf`, `deviceArgumentsOf` replaces the forwarding loop, and `fetchSlotInto` fetches into a given folder and returns the library folder, or an empty string on failure. `DiffCommand` then calls the same functions. `check` reuses its working `QTemporaryDir` as the home for the fetch, so the real slot folder is never written.

For the options, `check` switches from the library options to `DeviceOptions().addTo`, which is what `taroba download` takes. As far as I know that set includes --home, so dropping `LibraryCommand::addOptions` should not lose --home. I still need to confirm the base class added nothing else. `checkOptions` stores the device arguments in a new `m_deviceArguments` member.

In `work`, the slot test comes first, ahead of `info.isFile()`. This means a file literally named "@A" is read as a slot, which matches how `diff` treats it. There are two failure paths:
- If the working folder is not valid, I report it the way the archive branch does.
- If the fetch returns an empty path, I print pack text 1106, "Cannot fetch library %s from the exchange", filled with the argument as given, and exit through `failure`.

After a successful fetch, the normal open and check run on the fetched folder. The header comment and the DIR help text need to mention slots.

The test should run against the exchange simulator, seeded with a crafted library that carries a port-class fault. Running `check @b` with --host and --port should then show three things:
- The lower-case slot is accepted.
- The output starts with "opened @b" and contains a TP.csv finding tagged [port-class], with exit code 1.
- home/data/lib_b is still empty afterwards.

A second case points at a port with nothing listening and a short --timeout. It should exit with 1 and print "Cannot fetch library @A".